When the tool processes each folder of sessions, it works out how much each line's time spreads within a session, but it never reports that figure. I want a short line printed per folder. It should give the session count and each line's spread as a percentage. That way I can see how noisy each line is before reading the overall medians.

In main, the loop over dirs reads the sessions of each folder with readFolder. It then computes spread through spreads(sessions) and goes straight on to each line's overall median. The spread array is already there, so I only need to print it. I'll print one line per folder: the directory name, sessions.size(), and then each line's label from expected::kLines with 100 * spread[line] to one decimal place. The labels are separated by commas, with no comma before the first. A newline ends the line.

The label is probably a string_view, so I wrap it in std::string before taking c_str() for printf. I use %zu for the session count. This line goes before the overall-median block so the spread comes first in the output. Nothing else in the loop changes. This also fits the detector's new use of spread within a session together with how sessions wander, because it makes the within-session spread visible.